The test clock that tests move forward by hand is moved from the test thread while the serial reader reads it to time-stamp log entries. That is a data race, so thread checkers and long runs can flag or miss results. The clock must be readable and movable from different threads at the same time.

ManualClock keeps a plain TimePoint. Now() returns it, and Set() and Advance() write it with no synchronisation. That was fine while only one thread used it. Now the test thread calls Advance, for example from its Tick helper, while the serial reader calls Now() to stamp the debug log. An unsynchronised read and write of the same object is undefined behaviour. I make now_ a std::atomic<TimePoint>: a time_point is trivially copyable, so std::atomic accepts it. Now() loads it, Set() stores it, and I add the atomic include.

A mutex would also work, but it costs more and an atomic is enough here. Advance does a load and then a store, so it is not one atomic add. Since only the test thread moves the clock, two Advance calls never race, and readers still see a whole value each time. A test under a thread sanitizer should advance the clock while frames arrive and report no race.